The embedding C header lets a host create a config and an app, tick it and set focus, but a host still has no way to open a terminal inside its own window. It cannot start a shell with a chosen command, directory or environment, size it, have it drawn, or get its rendered pixels back to show. Hosts on macOS and iOS need finished frames handed to their own views. OpenGL hosts need to supply their GL loader. Without this the library cannot be embedded at all. The new declarations must also keep a fixed layout that Swift and C hosts can rely on.

Today the public header stops at the app: `vessa_app_free`, `vessa_app_tick` and `vessa_app_set_focus`, then the closing `extern "C"`. The implementation side already has an `EmbeddedSurface` with a `renderer`, a `childExited` flag and `needsConfirmQuit()`, and the app already reports actions such as surface presence and child exit. A host has nothing to call to make a surface, though. The surface handle type is probably declared earlier, since action targets refer to surfaces, but I should confirm that before I use `vessa_surface_t` in new prototypes.

The first part is getting pixels to the host. macOS and iOS hosts draw into their own layers, and I don't want to expose Metal or IOSurface types through a C header. So the library hands over an opaque, reference-counted frame. The host maps it to get a pointer, width, height, stride and a format tag, reads the pixels, then unmaps. Map takes a read lock so the host never sees a half-written frame. The only format is BGRA with row 0 on top, and its tag is the four ASCII bytes of the name. Map returns false, and locks nothing, when the frame or the mapping pointer is null, because a host should not crash on its own null. Ownership needs to be stated exactly: `set_contents` gives the host a reference it must release. It may be called from any renderer thread, which is why the view also carries a `dispatch` hook to bounce work back to the host's thread.

The second part is a configuration struct rather than a long argument list. The tag and `platform` pointer carry either a `vessa_platform_view_s*` (macOS, iOS) or the GL get-proc-address function (OpenGL). It also holds userdata, scale, font size (0 meaning use the configuration's size), working directory, command, environment pairs with a count, initial input, wait-after-command, and the window/tab/split context. `vessa_surface_config_new` fills in usable defaults, notably a scale of 1.0, so a zero-initialised struct is not the only starting point. The lifecycle functions sit beside it: new and free, userdata, content scale, size, draw, refresh, display id, process exited, needs confirm quit. A process-wide `vessa_display_set_refresh_rate` paces drawing per display, and a rate of 0 forgets the display.

Layout is part of the contract. Swift imports this header, and the C smoke test also compiles against it, so I pin offsets with the existing `VESSA_STATIC_ASSERT` block. On LP64 the surface config has `platform` at 8 after the int32 tag, `scale_factor` at 24, `font_size` at 32, `working_directory` at 40, `env_var_count` at 64, `wait_after_command` at 80, `context` at 84, and a total size of 88. The frame mapping has width at 8 and a size of 24. The platform view has `dispatch` at 16. Keeping `context` as a uint32_t instead of the enum type keeps its width fixed.

Edge cases I must handle include a surface whose renderer is absent: draw, refresh and set_display_id should just return. Other cases are a null frame or mapping in map, and frames released by the host on a renderer thread. Then there is the lsan noise from fontconfig's process-lifetime state, which both the gtest and C tests need to suppress.

The tests should pin down a few things. `vessa_surface_config_new` must return scale 1.0 and tag 0. Creating a surface must report presence, and `vessa_surface_userdata` must round-trip. A command that exits with a known code must yield a child-exited action carrying that code and set `vessa_surface_process_exited`. Frames must reach a counting view and be released. The C test also checks the header's struct offsets from a plain C compiler.